Query sets can now ask for a model's objects as of a point in time, but the checking layer that the stores run does not pass that time through. It also does not refuse an as-of read of a plain table, which keeps no history, so such a query should fail clearly.

Today CheckedQuery wraps a QuerySetReader and forwards the paginator and other parts to the wrapped qs_. It has no get_as_of override, so the stores that read the checked query cannot see the requested time. The memory store's select probably needs it to reach its new as-of filtering. The fix is to add the override and forward it to qs_.get_as_of(), like the other getters. Rebuilding the time inside the check would duplicate state for no gain.

check_query is the natural place to reject as_of on a model whose is_plain_table() is true, since every store passes through it and the error should not depend on the backend. Its doc comment needs a clause for that new refusal. Tests should cover a plain-table as_of query being refused with a ValueError. They should also pin the as-of cases: the epoch, a future time, deletion boundaries, and filters and latest() on top, where the memory store keeps no deletions.